Rows in the collection list are all the same height today, so a long title that wraps gets clipped, and a row with no subtitle still keeps an empty subtitle line. Each row's height should follow its own title and subtitle at the list's current width. It should grow when the title wraps, shrink when there is no subtitle, and adjust again when the list is resized. When the user sets titles to be limited to one line, every row with a subtitle should go back to the one-line height. This matters for readability and to avoid wasted space.

Right now the row height comes from the appearance settings. The existing test expects the third row's top to be exactly 2 * (64 + 4), so every row is probably artwork size plus spacing, whatever its text. That is fine while the artwork is the tallest thing in a row. With small artwork, though, the text decides, and a uniform height either clips a wrapped title or leaves a gap where a missing subtitle would be. I want the height computed per row from the same layout the cell painter uses, layoutInRow on cellForRow. Then measurement and drawing cannot disagree about where the title wraps or whether a subtitle line exists.

Doing the text layout for every row up front would be expensive for large lists. So I plan to measure rows lazily, when they are laid out or painted, and to recompute when the width changes. A resize changes wrapping, so cached heights must be dropped and rows relaid out, probably not synchronously, which is why the test waits for the change after resizing. The limitTitlesToOneLine setting has to feed into the measurement too, and reloadAppearance must drop the cached heights. A rowHeight accessor on the list gives tests a clean observation point.

The test should use artwork of size 16 and three rows: a short title, a long title, and a title with no subtitle. After a paint, the wrapped row should be taller than the short one, and the bare row shorter, with the painter's layout for it reporting an empty subtitle. Widening the list should bring the long row back to one line, and narrowing it should make it taller again. Turning on the one-line limit should make the long row the same height as the short one.